The in-memory back end pretends to be a window system. It moves the focus on Tab and Shift+Tab, accepts typed text into the focused control, and keeps its own flat flags for the window's border and buttons. So the program tests end up checking that imitation, not what the core asks a real window to do. I want the program tests to assert what the core decides: the window's frame style, the order Tab visits the controls, and which control starts with the focus. Then every back end can be held to that one contract.

Today the program test reads the window's style from separate fields on the window record: `resizable`, `system_menu`, `minimize_box` and `maximize_box`. Separate tests then drive the scripted person. One presses `Key::Tab` and `Key::ShiftTab` and records the focus after each step. The other clicks `mLogger`, calls `Type("typed text")`, and checks with a `std::regex` that the log still holds the banner plus one "TEST completed at N" line. Both pass or fail on how the headless back end chooses to cycle the focus and handle keystrokes. That logic belongs to no real window system, so a green result says little about the program.

The core now works out the tab cycle itself and hands the back end the ordered stops and the first focus through `SetTabCycle`. The window record stores these as `tab_cycle` and `first_focus`. The frame is described by a shared `FormFrame` that the record keeps as `frame`. The `Key` enum drops Tab and ShiftTab, and `Person` no longer has `Type`. The other route would be to keep emulating Tab inside the headless person and feed it from the core's cycle. That would duplicate the cycling rules in a test fixture, and the tests would again pin down the fixture. Asserting the recorded cycle checks the decision where it is made.

In the main program test, the style checks therefore move onto `window.frame`. That adds `frame.caption`, expected true, and renames `resizable` to `frame.sizeable`, expected false. The system menu and minimize box stay expected true and the maximize box false. The Tab test collapses into two checks on the same run. `tab_cycle` must equal exactly `BtnTest` then `mLogger`, so the label is never a stop. `first_focus` must be `BtnTest`. The existing check that `at_first_show.focus` is `BtnTest` stays, since the record's focus starts at `first_focus`. Using exact vector equality pins both membership and order, and that is the point: wrap-around and reverse order are now the window system's job.

The typing test goes away because there is no `Type` left to call and the back end no longer claims to model keyboard input. With it the `<regex>` include has no user and should go too. I still need to check whether the memo's read-only setting is asserted somewhere on its recorded `read_only` flag, since this test was the only program-level hint of it.

Beyond this file, any other test or helper that uses `Key::Tab`, `Key::ShiftTab`, `Type`, or the old flat style fields will stop compiling and needs the same treatment. Callers that caught `std::out_of_range` from a missing control now get the core's `Error` instead, which is worth checking. The remaining press and activation tests should be unaffected: Space and Enter still press the focused button, and the log text still accumulates in the memo's record.